The connection tests pin details that are not part of the intended contract. The local lookup table checks the exact last seeded item. The endpoint table checks which index is "one past" the endpoint's seeded items. The store-opening table expects one specific error text when the database path sits beneath a regular file. These rows tie the suite to how the fixtures happen to be seeded and to how a nested path fails. Trim them so the tables cover only the behaviour we mean to guarantee, and keep the remaining expectations readable.

In shouldAnswerLaterWithRowsOrError_data, the local rows look up items 0, 5 and 3, then the last item at index 39, then index 40, which should give no rows. The endpoint rows look up items 1 and 7, then index 20 with noRows. Two of these rows encode the size of the seeded data rather than the lookup logic. "lookup of the last item" only holds while the local seed stops exactly at 39. "endpoint lookup one past the seeded items" assumes the endpoint fixture seeds exactly twenty items. If either fixture's size changes, these rows fail without telling us anything about the code under test. The local "one past the seeded items" row at 40 already covers the empty-result path, so I keep it. I drop the row for the last item and the endpoint row at 20. The endpoint still has its positive lookups, its syntax-error row and its unreachable-endpoint row, so its error and answer paths stay exercised.

In shouldOpenTheStoreOptionsOrEnvironmentName_data, "database under a file" points the database at blocker plus "/store" and expects the "Not a directory" ConnectionError. That text describes how directory creation fails for a nested path beneath a regular file, which is probably platform- and implementation-dependent. The case I care about is the database path itself being a file, and that row stays. I considered rewriting the nested row with a looser expectation. But the table compares whole strings, or prefixes as the noBus rows suggest, so a looser version would only test less. I remove it instead.

Once the nested row is gone, the noDirectory template has a single user. I inline its text into the "database path is a file" row with arg(blocker). The expected message stays exactly "ConnectionError: Could not create the Tracker database directory \"<blocker>\": Not a directory", so that row's behaviour is unchanged. blocker is still used by that row, so it stays. badMessage, noBus and none are untouched. The ordering rows between options and environment variables and the no-session-bus rows keep their expectations.

I don't expect any production code to need changing. These are removals from data tables, and the test functions consuming them read the same columns. Whatever the seeding fixtures do stays as is. It is still worth a look whether a comment or helper elsewhere mentions the endpoint's item count or the nested-directory case, and keeping it consistent. What the remaining tables should pin down is the documented behaviour. Lookups return the formatted answer or no rows, parse and statement errors produce their messages, options beat environment variables in the stated order, and a database path that is a file gives the "Not a directory" connection error.